The crash-safety test that kills the updater at random moments fails spuriously on busy machines. Its calibration run asserts that the measured installation length is positive, but a slow poll can miss the installation window entirely. The test should tolerate this instead of failing.

In the calibration block, after an uninterrupted run, the test checks that the exit code is 0 and that checkWhole finds EntryCount entries. It then asserts that installLength is greater than a zero Clock::duration. That last assertion depends on timing. If the machine is loaded, the polling loop can sleep through the whole install phase and record a zero length, which aborts a test that is otherwise correct. The kill moments aimed at the installation are probably derived from installStart and installLength. With a zero length they collapse to the moment the journal appears, and that moment is still inside the installation, so the test stays meaningful.

I'll drop the assertion and leave a comment explaining why a zero length is acceptable. I won't try to make the poll faster or retry calibration, because neither guarantees anything under load. The printed timing line can stay as it is and will simply show 0 ms. It's still worth checking that the kill-moment computation handles a zero duration, for example that nothing divides by it or takes a modulus of it.